The log's channel arrays are indexed by bare integers across tests, benchmarks and the logging code itself. Calls such as `Channels().Size(0)`, `R[1]`, `C[6]` and `C[12]` don't say which signal they mean, whether that is the first data word, the angle, O2 or smoothed O2. This makes the code hard to read and makes silent mix-ups easy. Every access should say which channel it refers to by name. The stored layout and behaviour should stay exactly the same.

Today `TLogChannels::Append` pushes raw and derived channels by literal index lists. `Size(derivedIndex)` returns `d_.C.at(index).size()`, and every caller passes a magic number. In this setup test file that means `Size(0)`, which waits until the first derived channel has more than 50 or more than 20 samples, and compares the sample count before and after a command. Nothing tells the reader that index 0 is the low part of word 0. The same pattern shows up in the hot-key, streaming and chart tests and in the stream benchmark.

I'm introducing a `logch` namespace with typed enumerators for raw entries (`kRawWord0`, `kRawAngle`, ...) and derived entries (`kWord0Low`, `kMarker`, `kO2`, `kO2Smooth`, ...). I'm rewriting `Append` to iterate over those names in the same order it uses now. Named enumerators beat comments at each call site because the compiler keeps them consistent. `Size` keeps its `std::size_t` parameter, renamed to `channel`, so the unscoped enumerators convert without touching its signature. The values have to match the old integers exactly. If they don't, the stored data shifts silently, so I'll check each mapping against the old literal lists: 0, 1, 2, then C6, then 5, 3, 4, 6, 7, then the derived order.

In this file the change is mechanical: four uses of `Size(0)` become `Size(logch::kWord0Low)`, and the thresholds and the `EXPECT_GE` against `samples` stay the same. The existing tests are the pin. The streaming, chart-plotting and smoothing tests should pass with their indices replaced by names, which shows the enumerator values equal the old indices.